The test helper that stands in for a print server which never answers only opens a listening port. A test cannot ask whether a client actually connected, or whether the client later gave up and closed its side. The preview's printer-list test needs to check both: the connection was made, and the wait ended. The helper should report how many connections arrived and how many are still held open by the other side.

Right now SilentListener opens a blocking socket, binds it, records the port and closes it in the destructor. Nothing is ever accepted, so connections sit in the backlog. A test cannot count them, and cannot see a client hang up. I want a query that first accepts whatever is pending and then keeps those sockets open for the listener's lifetime. Holding them means the client sees a server that took the connection and stays silent. It also lets me watch each one. Making the listening socket SOCK_NONBLOCK lets accept4 loop until nothing is left, instead of blocking the test thread. The accepted sockets are non-blocking too. The destructor has to close every held socket before closing the listener.

To decide whether a peer is still there, I drain each held socket with recv and MSG_DONTWAIT, throwing away whatever the client sent. If recv ends with EAGAIN or EWOULDBLOCK, the peer still holds the connection. A return of 0 means end of stream, so the client closed. Any other error is also counted as not open. I need cerrno for errno. The struct reports taken and open as plain ints. A test should check that after the client's timeout, taken is at least 1 and open drops to 0, which proves the client both connected and gave up.